The test helper that stands in for message boxes is spread over more lines than it needs. Its class comment takes two lines and its trivial inform and showError overrides each take four. I'd like it compacted so the helper reads at a glance, with no change in behaviour.

RecordingMessages installs itself through Messages::install on construction and uninstalls on destruction. It records every inform, ask and showError call as a Shown entry. For ask, it pops the next answer from the queue, or returns false once the queue is empty. inform and showError each do a single append, yet each spans a full brace block. The class comment also wraps over two lines. That makes a small test helper look heavier than it is.

I'll collapse inform and showError onto one line each and fold the comment into one line that still says it records messages and answers from a queue, else No. ask keeps its braced body because it has two statements. I won't touch the constructor, destructor, Kind values, the caption choices or texts(). Since this is purely layout, the existing tests that use this helper should pass unchanged, and no new test is needed.